Every paced receive on a socket waits on the socket before reading, even when the bytes are already there. That adds a wait call to nearly every receive. When data has arrived, it should be read straight away with no wait. When nothing has arrived, the timed wait and the timeout should behave as they do now. Networks that cannot tell whether data has arrived must keep working as before.

Today receiveBuffer, when the pace gives a limit other than ReceivePace::kNoLimit, always calls waitReadable with that limit. It treats not-ready as ETIMEDOUT with overrun set, and only then calls the blocking receive. The common case is data already buffered, so the wait is usually wasted. My plan is to add a network call that reads only what has already arrived and reports "none" when nothing has. The paced path tries it first and falls back to wait-then-receive only when it reports none. The base interface default says none, so other network implementations and test fakes keep the old wait-then-receive path unless they override it. The POSIX version uses recv with MSG_DONTWAIT. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to none, and returns any other error.

The test has to pin down the edge cases on a socket that blocks by default. With nothing sent, the call must return at once with none set and zero bytes. After the peer writes, it must return those exact bytes with none cleared. After the peer closes, it must report zero bytes with none false, so that end-of-stream is not mistaken for "nothing yet" and sent into a wait.